Loading a headphones or headphone-compensation folder whose impulse-response WAV file has a malformed header, such as one that declares a huge number of channels and has no audio data at all, is not handled cleanly. Such a folder should simply be rejected: the load reports failure and the previously stored headphones or compensation item stays exactly as it was, audio included. This matters because user content folders can contain anything. One bad file should neither break the library nor replace a working item with a broken one.

The folder loaders, loadHeadphonesFolder and loadCompensationFolder, parse the description and read the WAV impulse responses before storing the result. For headphones that means the 48 kHz encoder file; for compensation it is the 44.1 kHz file. My guess is that the reader setup trusts the header. It probably sizes an audio buffer from the declared channel count and length without checking them, or it accepts an empty read as a valid response. With a header declaring 0xC77A channels and no data chunk, that leads to either an absurd allocation or an empty impulse response. If the load is treated as successful, the empty response replaces the good stored item. I need to confirm which of these happens in the reading helper.

The fix belongs in the shared WAV-reading path both loaders use. Before allocating, it should reject a reader with no samples or an implausible channel count, and it should report failure instead of returning a buffer. The folder loader then has to treat that failure as a failed load before it touches the stored item, so the existing entry survives. Catching an allocation failure after the fact is not enough. It would still leave an empty data chunk accepted, and it relies on the allocation actually throwing. Checking channels against what the layout expects is probably also worth doing, but a sample count of zero alone must already fail.

The test should load a good headphones item for layout 6 named "Good" and a compensation with id 7. It then writes a crafted 36-byte header over the WAV in a second folder of each kind. It should pin four things: both loads return false, the stored headphones keep the name "Good", their 48 kHz impulse response still has 279 samples, and compensation 7 keeps its name "Pro 1".